The negative film effect recomputes all of its per-frame values for every pixel on the CPU. That includes the density weight with its pow, the chemistry and D-Max tables, the linkage and exponent factors, and the whole HUD box geometry. It also renders through the "whole" CPU row path rather than the row path the other effects use, which can run vector paths. Rendering is slower than it needs to be. I want the negative effect on the same per-frame/per-pixel CPU row machinery as the others, with unchanged output and unchanged GPU kernel entries.

Right now kestrane_negative_transform does everything per pixel. It builds w0 from density and scale, which costs a pow in the log-D case. It picks the Kodak or Fuji base-absorption and D-Max columns, forms link3 and l from chemicalLinkage, and uses 2.5× shadowProt and inertia as exponents. neg_hud then recomputes b_sc, bw, bh, the margin and the box corner from W and H on every call with the HUD on. None of these depend on the pixel. They depend only on the record and the frame size, so they can be computed once per frame.

I'll split the work into a frame struct that a frame function fills from the record plus W and H, and a pixel function that reads it. The chemistry becomes a path index: 0 for Kodak, 1 for Fuji. The linkage branch tests that index, and there are two paths. That lets the CPU row macro take the frame type, the frame function, the pixel function and the path count, replacing KS_CPU_ROWS_WHOLE with its KS_WHOLE_LEAD_RECORD argument. The GPU side keeps kestrane_negative_transform as its entry. That function builds the frame from p->width and p->height and calls the pixel function, so per-pixel results on the GPU are the same as before. I'm keeping that single entry rather than threading frames into the kernels, because the kernel macro expects the old signature.

The folded arithmetic must stay equivalent. keep_sat is 1 − stability and keep_shine is 1 − shine. The other term still multiplies by p->stability or p->shine directly, so the blends only change in that the complement is now computed once per frame. The exponents 2.5·shadowProt and 2.5·inertia are the same products, just done once.

The HUD needs care. The old check disabled it when hudOnOff ≤ 0 or W ≤ 800, and then tested x against [bx_s, bx_s+bw] and the flipped pY against [by_s, by_s+bh], both inclusive. I'll keep that exact test in neg_hud, driven by the stored bw, bh, bx_s, by_s and H. The row machinery also wants a box in image rows, so I'll fill hud.x0/x1 and y0/y1 as half-open bounds. Because the inclusive ends need +1, the widths become bw+1 and bh+1. y0 comes from flipping the top edge: H − 1 − (by_s + bh). With a negative hudSize, bw or bh goes negative. The old inclusive test then matched nothing, since x can't be both at least bx_s and at most bx_s+bw when bw < 0. So I clamp the extent to −1, giving x1 = x0 and an empty range. The on flag carries the hudOnOff and W > 800 condition, and neg_hud checks it first.

The HUD still gets the unclamped fR/fG/fB to dim the result. The HUD check still comes after *outA = A, so alpha passes through as before, and the final clamps stay where they are.

On testing, the existing check that each page parameter reaches its record field compares the bundle's render exactly against the engine run by hand. With vector paths now able to serve the CPU rows, that exact comparison should pin the scalar path through a CPU path scope. The back-end tests are the ones that hold the vector paths to the scalar result. The tests should also cover both chemistries, since they now pick different paths. They should check that the HUD box edges land on the same pixels as before, including a negative hudSize (empty box) and a width at or below 800. The log-D density case should match the old per-pixel w0.